The customer balances window shows its two caption rows as separate cells. "전월" and "당월" repeat across each of their five columns, and the name, phone and code captions sit split over two rows. The report should read like the printed form: each caption shown once over the cells it spans.

The grid could already merge equal neighbouring cells down a column (runs like {0, 0, 2}). Across a row it could not, so a caption repeated over five columns stayed as five cells. Other files add row-wise merging to hv::Grid with setRowMerge, runs that carry a column span, and a view that draws an across-run as one centred cell. CustomerBalancesWindow probably has to mark its two caption rows to merge across and the name, phone and code columns to merge down. "잔액" should stay unmerged because it stands in each row. I would rather use the grid's generic merging than hand-place spans, because the ledger and daily-movements windows need the same thing.

One edge case matters. A caption column that already runs down must take no part in a run across, or the two runs would overlap. I also want merging to stay on the captions, so equal data cells do not fuse, and that probably depends on the merge mode, which still needs a look. The test should pin the exact run list from mergedRuns(). That is name, phone and code running down two rows at columns 0, 1 and 13, and "전월" and "당월" running across five columns from 2 and 7, with nothing else.